Vehicle glyphs always use one fixed colouring. The four featured pairs of shapes get yellow, green, purple and cyan, and every other shape is rose. This holds even when the network carries route colours of its own. Users should be able to choose, through their settings, between this featured colouring and one where each vehicle shows its line's colour, adjusted so it stays visible on the white map. Both frame paths, the literal one and the fast batched one, must honour the choice.

Today `init_view` reads the settings and passes only `downtown` on to `init_app_view`. Both glyph paths take their style from `glyph_style(shape_id)`, which knows nothing about the network or any setting. `draw_vehicle_glyph` is handed straight to `place_vehicles` on the literal path. `add_vehicle_glyph` is wrapped in a lambda that captures the batch on the fast path. Because the colouring is global and fixed per shape id, there is nowhere to put per-network route colours or a user choice.

I will build the styles once, at view initialisation, into a palette held on `App`. It is made from the network and the effective colours, with `drawn_colours` resolving the setting against the network. `make_glyph_palette` fills the palette, and both glyph functions look styles up through `palette_style(palette, shape_id)`. Computing a colour from the route on every vehicle every frame would put work into the hot per-vehicle loop. A palette keeps that loop a single lookup. `init_app_view` gains a `ColourScheme` parameter, which `init_view` takes from `settings.colours`. `run_frame` passes the palette by reference into both lambdas. The literal path now needs a lambda too, because the drawing function takes an extra argument.

Callers of `init_app_view` elsewhere, such as the benchmark fixture and the render test, have to pass a scheme. A network may record no route styles. New York records none, so the benchmark makes them up. Probably `drawn_colours` falls back to featured colouring in that case, but that needs checking. The render test should run the same busy frame under both Featured and Lines and check that every isolated vehicle shows its shape's colour. Under Lines that colour is the `visible_route_colour` of its style. A benchmark should compare the two schemes, since line colours may yield larger glyphs that cost more to rasterise.